Every update of the night scene copies the scolds and the backlog from the save data into the night state, and then writes them back. This round trip each frame takes needless work and comparisons. It also means the save data, not the running night, decides what the scolds and backlog are. The night state should take them once when the night loads and own them after that. They should go back into the save data only when the night is saved to a slot, retried or left.

Right now Night::Load runs before every update. Each call copies data.Scolds when it differs and calls syncBacklog. That helper uses sameBacklog, which compares length and the last key, to skip converting again. Only after that does the IsLoaded guard skip the one-time work. The scene's Update then calls state.Save(data) at the end of every frame so a slot save sees current values. The result is a two-way sync, held together by equality shortcuts. syncBacklog even carries reserve bookkeeping. I'd rather make ownership explicit. The first Load takes Scolds and, when the backlog is present and non-empty, builds it with Backlog::FromKeys and keeps the error "failed to read night backlog". Later calls return at once.

Save then writes both fields unconditionally, but only once IsLoaded is set. Before that, the save data's values are still the real ones. The per-frame Save in Update goes away. The save must instead happen where slot saves, retries and leaving are handled, and I need to check those call sites. The comments on Scolds, Load and Save should describe the new contract. The test should pin down that a second Load ignores changed save data. The bad-key error is now reachable only on a fresh state, so the test should load a separate night to check it.